The lossless MP3 gain path treats only a Xing/Info frame as a header frame. A file from a Fraunhofer encoder begins with a VBRI header frame, which holds no audio. Applying gain to such a file rewrites that frame's side information as if it were audio, and so corrupts the header that players read. The VBRI frame must stay byte for byte as it was, while every audio frame behind it gets the gain. This must hold with and without frame CRCs.

The gain pass walks the frames and adjusts each granule's global_gain. The only frame it passes over is one with a Xing/Info header. A VBRI header sits at byte 36 of the first frame and has no Xing tag, so it counts as an audio frame and its side-information bytes get rewritten. The parser is gaining a hasVbriHeader flag on XingInfo for the limiter path. The gain code should probably use that same detection to skip the frame, rather than look for the tag a second time. With CRC-protected frames, the VBRI header probably sits at a different offset, or at least the CRC has to be left alone. That is why the test runs with and without lame's -p.

The test builds a VBRI frame in place of lame's first frame, with side information filled with 0x5A. That makes sure the frame is not left unchanged just because its global_gain reads 0. The test puts a 400-byte ID3v2 tag in front and applies +3 dB. It then checks that something changed and that the first changed byte lies at or beyond 400 + frames[1].start, so the whole first frame is untouched. The clamping and negative-gain cases must still behave as before.